The crash report sender only learns a yes or no from a file upload. It cannot tell a server that will never accept the report, such as one answering 400, 403 or 413, from an unreachable server or a 503 that may clear up later, and it throws away the server's answer body. The sync upload should report what became of the upload: whether it was delivered, whether another attempt is worthwhile, or whether the report is rejected for good. It should also carry the status, the transport result and the body. Existing yes/no callers must keep working unchanged.

Today FinishUploadSync pumps HTTPClient::Update until the completion written by RecordInto sets record.done. If the slot vanishes first, which can only happen through a cancel, it sets ErrorCode::NETWORK. It then returns true only when errorCode is OK and httpCode is 200. Any other case is logged through MX_LOG_ERROR and becomes false. The UploadRecord keeps only the code and the error and never copies response.body. So the crash sender calls UploadFileSync with the RawFile and Dict, gets a bool, and can only loop on retry_count no matter why the upload failed.

What I need is a value that holds the whole answer: a result of Delivered, Retry or Rejected, the HTTP status (0 when no answer arrived), the transport error (OK whenever any answer arrived), and the body. I'll put an UploadOutcome struct in HTTPClient and store it directly in UploadRecord. RecordInto fills its fields from the Response, and FinishUpload returns it. The body is already limited by the response handling, so I copy it as it is.

Classification goes into a static ClassifyUpload rather than being written inline, so that tests and other callers can use it. Any transport failure means Retry. A status of 200 means Delivered. 400, 401, 403, 404, 413 and 422 mean Rejected, because resending the same report won't change those answers. Everything else is Retry: other 2xx, redirects, 408, 429, 5xx, and a status of 0. I considered counting every 2xx as success, but the old rule was "200 only", and keeping it means no existing caller changes behaviour. Treating unknown codes as Retry is the cautious default. I also considered classifying by range, with every 4xx rejected. That is wrong for 408 and 429, which are explicitly temporary, so I list the rejected codes by name.

Compatibility: the path-based UploadFileSync keeps returning bool through FinishUpload(...).Delivered(). The RawFile overload turns into an inline wrapper in the header over the new UploadFile, so its signature stays the same. The logging stays as it was: transport failures log status and error name, and a non-200 answer logs the status, still under the "UploadFileSync failed" text. The cancelled-slot path still sets NETWORK before classification, so a cancel comes out as Retry. The default outcome has transportError UNKNOWN and result Retry, which is the right state if nothing gets filled in.

Other changes follow from this. SenderThread::Run calls UploadFile, stores the last outcome, and counts attempts. RunSenderThread returns a SendResult that also says whether the archive was built, so tests can inspect what happened. Both of its paths, the joined thread and the fallback on the main thread, have to return sender.result. The sender's retry loop doesn't act on Rejected yet; that decision is for a later step, and this change only makes the information available.

Tests should pin down the ClassifyUpload table: 200 Delivered, the six rejected codes Rejected, and 201, 204, 302, 408, 429, 500, 503 and 0 Retry. They should also check that TIMEOUT, NETWORK and SERVER_UNAVAILABLE with status 0 give Retry. For the sender, a test server that returns a body should show a single attempt, 200, OK, and that body in the outcome. For server errors, the attempt count should match, the result should be Retry, and status and transport error should depend on whether the server was reachable.